Copies interrupted by a killed process leave temporary files behind in target folders, and copies cannot keep the owner and group or carry folder mode and times across. The test file system that injects faults has to follow the widened FileSystem interface so fault tests keep building and running.

CFaultyFileSystem wraps the local file system and injects faults through Check and CopyFault. Today its CopyFile takes a failIfExists bool and forwards it to Local. The FileSystem interface now passes copy options as a CCopyFlags object. It also gains CopyFolderMetadata, which is pure virtual and so must be overridden. ReadTargetFolder is added with a default that calls ReadFolder. The wrapper has to take the first two or it stops compiling. For CopyFile I only change the parameter and pass flags through, and CopyFault keeps firing first.

I override ReadTargetFolder rather than leaning on the default. The default would go through this class's own ReadFolder and Local's ReadTargetFolder would never be asked. That means stale temporaries would not be removed under test. So I check ReadFolderFault on the path and, on a fault, clear the entries as the contract says. Otherwise I forward to Local. CopyFolderMetadata just forwards for now; no fault hook seems needed yet. A test should pin that a read-folder fault also hits target reads with empty entries. It should also check that copy flags reach the local copy.